When a single picture is printed or previewed on a sheet, the job opens and reads the same file several times. It reads once for the header size, once for the colour profile, once for the streamed rows and once more for the full decode. This is slow for large files, and especially so on network storage. The picture file should be opened once per job and reused for all of these.

Today TSheetJob goes to FInput.Picture by path at every step. Prepare calls UprightPictureFileSize. Load calls ReadPictureProfile, then OpenStreamedCopy(path, …), which maps the file again. The fallback is LoadPictureToBitmap32(path, need), and DecodeWhole repeats that. OpenJpegRowSource even reads the EXIF orientation through the QFile and then seeks back. I'll keep one lazily opened TPictureFile in the job as FFile, created by PictureFile(). I'll read its profile once into FProfile, guarded by FProfileRead. One DecodePicture(need) will serve both DecodeWhole and Load; it decodes through LoadPicture with the open file and closes the file afterwards. The streamed path needs an OpenStreamedCopy overload that takes the open file, so the JPEG and PNG row sources need byte-pointer entry points. The JPEG orientation check will then read through a QBuffer over those bytes.

The main hazard is lifetime. The streamed copy reads FFile's bytes, so FFile must be declared before FStreamed, which makes it destroyed after it. Also, only the decode path resets FFile; the streamed path keeps the file open. A test should pin that a streamed sheet and a decoded sheet both still render. It should check that DecodeWhole followed by Load reopens cleanly after the reset. It should also check that the profile decision for dpPrint is unchanged.